Scrolling through a grid of animated GIF results is heavier than it should be. Each GIF frame is decoded at the full cell width, then scaled down again on every paint to fit the smaller area the picture actually fills. It is also clipped to the cell's rounded frame on every paint. Moving pictures should be prepared once, on the worker, at exactly the size and shape they are shown, so painting one is a plain copy. Still pictures and the other looks should keep looking as they do now.

Today paintCell asks for pictures at qRound(r.width() * dpr), the whole cell width in device pixels. The picture is actually drawn into the frame's box, shrunk by an inset of 0 in the plain look and 4 otherwise. So every remote GIF frame arrives a little too big. drawFitted always turns on SmoothPixmapTransform and scales it down. Before that, the painter clips to the rounded frame path. Both run for every cell on every frame of every animation, and the antialiased clip is the dearest step. That is the cost to remove.

First I need the size to be right. I'll compute the side from the same geometry the painter uses: the cell width, less the pixel the frame's box sits inside on each side, less twice the look's inset, all times dpr. I'll clamp it to at least 1 so a tiny cell never asks for an empty image. I'll pull the inset into one helper used by both the painter and the size calculation, so they cannot drift apart. The size function has to be public in the header. Whatever asks the animations cache for frames, tests included, must use the same key size, or lookups will miss. The existing GIF test that builds its side from cellSize times dpr needs to switch to it.

Second, the corners. Rather than clip at paint time, I'll pass a corner radius, kRadius * dpr, through remotePicture into GifAnimations::decode and on to decodeGifFrames. Frames are then cut once on the worker by a rounded-rect mask with DestinationIn. remotePicture marks a frame that comes from the animations cache as rounded. paintCell skips setClipPath only when the picture is rounded and the look is Plain. Only in the plain look is the inset zero, so the picture's square is the frame's box and the baked corners match the frame. In the other looks the picture sits 4 pixels inside, so its cut corners don't line up with the frame, and I keep the clip there. Stills from the loader and local pictures aren't marked rounded and keep the clip too.

A non-square GIF is scaled with KeepAspectRatio, so one side of the frame is shorter than the picture's side. The mask must centre a box of the full side on the frame rather than round the frame's own edges. Then the short sides stay straight, exactly as the old clip would have drawn them. I also need to skip the smooth transform when no scaling happens. drawFitted will compare the shown size times dpr with the image's pixel size, within half a pixel, and enable SmoothPixmapTransform only when they differ. That keeps quality for odd cases, such as a still loaded at another size, while letting the usual case be a straight copy.

The decode callback in the loader lambda has to capture the radius as well, so both places that start a decode pass it. Changing the side also changes the "asked" property keys, which is harmless because they are rebuilt from the same side.

A test should serve a GIF larger than a cell, 200 by 200, and check that the side is below 200. It should wait for all 6 frames at that side and check that a frame has exactly that size and is ARGB32 premultiplied. The frame's corner pixels should be fully transparent and its centre fully opaque. Ideally it also checks that the grid shows the frame pixel for pixel. Separately, the benchmark's stub server should probably run on its own thread, so its writes aren't billed to the UI thread when I measure the gain.